Today every converter that needs the shared soil dictionary and legend lists reads those reference files afresh each time. Within one run, and across a batch, those files should be read once and held under the folder lock for the whole run. Additions made before a failure should still reach disk.

At present the run takes a ReferenceLock on ctx_.PatdatPath. It holds the folder from the first read to the end of the run, so no code is allocated twice. Each use of the dictionary or the lists still goes back to the files. I want one in-memory store of the reference data, held with the lock. The driver either owns it or takes it from a batch request, then commits it at the end or after an error. The converters reach it through ConversionContext. That context is what they already receive, so adding a ReferenceStore pointer there avoids threading a new parameter through every stage.

A forward declaration is enough in the header. The pointer defaults to nullptr so that callers and tests without a store keep reading the files. The driver must clear it after the run so it never outlives the store. Tests should pin down that a new code is never one that either file holds, that records go in front of a final 0x1A, and that a failed write leaves the file unchanged.